The reference scenes only touch simple cases: wide lines drawn at comfortable positions, points and lines well inside the window, and colours that sit squarely on byte values. Many places where our rasteriser can quietly differ from Mesa's llvmpipe are never drawn. These include where a wide line's ends start and stop, what happens at a viewport smaller than the window, lines cut by the clip volume under flat and smooth shading, and colours that fall halfway between two bytes. I want scenes that force each of these cases, so any pixel difference from Mesa shows up in the comparison.

Today the scene table holds ten entries, ending with kit_examples and transforms. wideLines draws a handful of thick lines at half-pixel positions, and that is close to the only pressure on line rasterisation. Nothing puts a line end exactly on a pixel centre or edge, nothing draws outside a reduced glViewport, nothing crosses the window boundary with shading on, and every colour handed in converts to a byte without ambiguity. The comparison can pass while the rules that matter at those boundaries are wrong.

I'll add five scenes, each aimed at one family of edge cases. lineEnds lays out 600 short lines in a grid of 25-pixel cells, 40 to a row. Widths cycle from 2 to 5. Start and end offsets are drawn from a small table of fractions: 0, halves, quarters, eighths and 0.9. Directions cycle through sixteen entries that include the exact diagonals and both senses of the horizontal axis. I index these tables by k with different strides rather than using a random generator. That way the picture is reproducible and still mixes offsets, widths and directions, reaching every case of the diamond-exit rule and the fill convention on edges through pixel centres. The same grid is drawn a second time with the projection's y range reversed. That is how a program with an upside-down projection draws, and it flips which side of each tie the fill convention favours.

viewportEdges sets a 500 by 400 viewport at 200,150 and puts points and wide lines on, just beyond, and well outside its edges. llvmpipe clips these against the window, not the viewport, so pixels outside the viewport are expected and must match. The sizes include 2.5, 3.5, 1.5 and 2.49, because Mesa rounds points and lines differently. A 2.5 point comes out 2 wide and a 2.5 line comes out 3, and I want both roundings checked.

cutLines sends lines across the whole window and out both sides, runs diagonals whose width spills past an edge, and brings lines in from outside to the corners. Under GL_FLAT the strips and segments must take the colour of their second vertex, even after clipping has replaced that vertex. smoothLines repeats the geometry with a different colour at each end. A cut end must then carry the interpolated colour at the cut point, not the original vertex colour. I restore GL_SMOOTH at the end of cutLines so the state does not leak, although kitStart may already reset it. That still needs a look.

colourSteps covers conversion to bytes. For each k below 255 it takes (k+0.5)/255 and the float just below and just above it, using std::nextafter. It rotates these across the three channels of a rectangle, a triangle and a 3-pixel line, so every primitive path performs the rounding. This, along with std::floor in lineEnds, is why the file now needs <cmath>.

The shared SCENE_COUNT becomes 15 and the five names go into the table. Since desktopScenes and layerScenes are both declared with that count, the other table probably needs five matching entries too, or it will be zero-filled at the end. The test should pin that each new scene's pixels equal Mesa's byte for byte. That covers the rows in the flipped half of line_ends, the pixels outside the viewport in viewport_edges, the colour of each cut end, and every rounded channel in colour_steps.